The engine's headers now live under an internal directory, and the 7-tap smoothing kernel now has a name that says it is a general low-pass filter, not something tied to search: the inspect tool and the embedding code use it too. The separable-filter unit tests still include the old header path and use the old kernel name, so they no longer build. They also carry their own copy of the random-plane generator that other tests duplicate. The tests should build against the new layout and share that helper, with every check unchanged.

The separable-filter test file includes the filter header from its old location and passes kSearchKernel7 wherever it needs the standard 7-tap kernel. That happens in the AdaptKernel7 expectations, the symmetry and sum-to-one loop, the parameterised comparison against DirectFilter, the in-place filtering test and the test for planes smaller than the kernel. The header has moved under engine/internal and the constant is now kLowPassKernel7, so the file fails to compile. The rest of the codebase, including the inspect tool's SmoothedCarrier and the embedding test's MeasureRegion, already uses the new name, so this file only needs to follow.

The 5-tap kernel keeps its name. AdaptKernel5(kSearchKernel5.data(), ...) stays as it is, and I leave it alone. Only the 7-tap constant is renamed. The numbers in the comments, 0.125, 0.3, 0.05 and the 0.55 normalisation, describe the same kernel values, so the expected arrays stay untouched. Only the identifier changes.

The file also defines its own RandomPlane, which fills a plane with uniform floats from 0 to 255 using an mt19937 seeded by the caller. The fast-filter test has a near-copy with a range of -20 to 270. Other suites now take helpers such as CopyOf, Sample and LoadColourPhoto from support/pictures.h, so I drop the local copy here and bring in pmk::testing::RandomPlane with a using-declaration. The fast-filter test calls it with explicit lowest and highest bounds. This file calls it with just width, height and seed, so I have to confirm that the shared helper defaults to 0 to 255. If it doesn't, these tests quietly run on different data. The comparisons are against a direct 2-D computation, so a different range probably wouldn't break them, but the inputs should stay as they were. The seed parameter type may also differ between the old local version (unsigned) and the shared one. The literal seeds 5 and 6 convert without trouble either way.

Bringing pmk::testing into scope has a side effect. Inside namespace pmk, an unqualified testing:: now resolves to pmk::testing and not to gtest's namespace. The fast-filter test had to change testing::Message() to ::testing::Message() for this reason. I need to check this file for any unqualified testing:: use, such as SCOPED_TRACE messages or the parameterised fixture's base class, and qualify it if there is one. The <random> include may now only matter for the deleted helper. Whether DirectFilter or the parameter generation still needs it is worth a quick look, though leaving it in does no harm.

I could have kept the local RandomPlane and only fixed the include and the name. That is the smallest edit, but it keeps a duplicate that has already drifted in range from the fast-filter version. Using the shared helper keeps one definition, and the range becomes explicit at call sites that need something other than the default.

No new test is needed. The existing tests still pin down what matters: the exact adapted taps at scales 2.0 and 1.2, symmetry and unit sum across scales, agreement with the direct 2-D filter for both tap counts including asymmetric kernels, identical output in place and out of place, and untouched buffers when a plane is smaller than the kernel. When they pass unchanged against the moved header and renamed constant, that shows the reorganisation changed no behaviour.